Writing a file whose name is a symbolic link currently writes through the link into whatever it points at, and an existing test requires exactly that. For names in folders that other people can write, such as a memo or the list, this lets someone else's link decide which of the user's files gets overwritten. Such a link should be replaced, never written through. A dated copy should be made only where nothing stands at its name. Reads of these names should accept only a plain regular file. New files must never be open to others, even briefly, including on network file systems.

Today `writeWholeFile` goes through QSaveFile, and the test `writeThroughSymbolicLink` pins what that does: with a link at the name, the new bytes land in the link's target and the link stays in place. Reading follows links, and `fileExists` follows them too. For a file the user picked, that is fine. For a predictable name in a folder that others can write, it means a link someone else planted decides which of the user's files is changed or read. A dangling link could even make a new file appear somewhere else.

I don't want to keep patching around QSaveFile. It reports open failures only as text, which is why `creationCause` exists: it re-asks the file system the open's questions afterwards, down to probing O_TMPFILE itself. I also don't control how it treats a link at the final name, or what mode a named temporary gets where unnamed files are missing. So I'll write the pending file myself. First I try an O_TMPFILE in the folder. If that fails, I create a fresh random name with O_CREAT|O_EXCL|O_NOFOLLOW and retry a bounded number of times on EEXIST. Both are created 0600, which the umask can only narrow. When a file is being replaced, its mode goes onto the pending file before the rename gives it the name. The rename then swaps out the name itself, link or not, and the target is never touched. The probing in `creationCause` goes away with QSaveFile.

Copies with predictable names need a different rule: they should be made only where nothing stands at all. That means not over a file, not over a live link and not over a dangling link, and the function returns false with nothing changed. The file should still appear whole or not at all, so it takes the same pending-file path. Reads of shared names need a mode that refuses links and accepts only a regular file. A fifo must be refused without blocking, and a directory refused in both modes. The existing behaviour should remain the default for files the user chose. With refusal, `fileExists` should report anything that is not a directory, including a link or a fifo, because that is what blocks a new file at the name.

One edge case: a writable file in a folder that accepts no new files can't be replaced by rename. That case is written in place, as the header comment will say. The callers that handle memos and the list still need to be switched to the refusing read and to the new-file write. The header documentation also has to change to match.

The tests should check several things. With a link at the name, the other folder's snapshot must stay identical whether the link dangles or not. The name must become a regular 0600 file holding the bytes, and no stray pending file may be left. For the new-file write, each kind of thing already standing at the name must leave both folders unchanged. For reads, there is a table of refused versus followed outcomes, with the fifo never read in follow mode so the test doesn't hang.

The hardest case to reach is a file system without unnamed files. I'll rerun the test binary as a child with LD_PRELOAD of a small shim whose path comes from a build-time define. The shim refuses O_TMPFILE and logs any creation that is wider than private. The child confirms that unnamed files really are unavailable, then runs a new write, a replacement of a 0640 file, and a copy. The parent checks the contents, the modes (0600, 0640, 0600), the exact folder listing, and that the log was never written. The sanitizer runtime needs its link-order check turned off for the preload to work.